The board's hit test works, but it is hard to read and hard to check. Its two diagonal coordinates are called just s and t. The band helper has a vague name. The switch compares against bare numbers from 11 to 33, and a reader has to work out that each number encodes a pair of bands. I want the same function made understandable: say what the two diagonal coordinates are, why the bands fall where they do, and which pair of bands each case stands for. Every point must still map to the same cell or to -1. Accessibility hit testing relies on this answer.

BoardHitTest takes dx and dy from the board centre and builds two coordinates. s is dy + 2 dx and t is dy - 2 dx. Each goes through a helper that returns 0 outside -80 to 112 (upper bound exclusive) and otherwise band 1, 2 or 3, split at -16 and 48. That makes the bands 64 units wide, which matches the spacing of the board's slanted sides. If either band is 0 the function returns -1. Otherwise t's band is flipped with 4 - tBand, because t grows towards the left, and the switch runs on sBand * 10 + tBand. The logic is sound, but nothing explains the coordinates, and a label such as "case 23" hides the fact that it means rising band 2 with falling band 3.

My plan is to rename things for what they are. The coordinates become rising and falling, and the helper's parameter becomes a diagonal coordinate. A comment will state that each slanted side is a line of constant rising or falling coordinate and that neighbouring sides are 64 apart. The encoding moves into a small constexpr function that takes the rising band and the falling band. Because it is constexpr, the case labels can call it, so each one reads as the pair it names while still compiling to the same integer constants.

I also considered a 3 by 3 table indexed by the two bands, but I'm rejecting it. Each entry needs its own dy split and two results, and some splits end in -1 at the top or bottom. A table of triples would be less readable than the switch it replaces. A named enum for nine pairs would be heavier than one multiplication. I will keep the -1 fallback after the switch. Cases 13, 21 and 32 still return -1 on one side of their split, and case 31 always returns -1.

The order of operations has to stay the same: reject band 0 first, then flip the falling band. Otherwise 4 - 0 would become a valid band 4. The thresholds and returned cells must not change. This is only a readability change, so a test should pin behaviour rather than structure. A good check compares the function against the current results over every pixel of a client area. I should also assert the boundaries: dy exactly at a split (16, -16, 48, -48) goes to what lies below the split, and a coordinate of exactly -80 is inside while 112 is outside. The accessibility hit test probably goes through this function, so the end-to-end hit-test checks should keep passing unchanged; I still need to confirm that path.